The SDL draw test fixture resets modules by hand: engine_reset, system_module_reset and draw_reset in SetUp, and only engine_reset in TearDown. Each test should start, and the fixture should end, with every module back at its start state. That way no state leaks between tests, and the list cannot fall behind as modules change.

Today the sdl fixture's SetUp calls engine_reset, system_module_reset and draw_reset one by one. TearDown calls only engine_reset after freeing DRAW and SYSTEM and destroying the main window. Any other module a draw test touches keeps its globals into the next test. TearDown also leaves SYSTEM and DRAW state unreset. Other fixtures have the same hand-kept lists, and they drift.

Engine main, SYSTEM and DRAW now each register a ModuleReset, so module_resets_run_all can take the place of the calls in both SetUp and TearDown. I also include core/reset/module_resets.h. Running every registered reset is broader than before. I need to check that the order is harmless here: engine_reset itself calls sys_module_reset, so registration order probably doesn't matter. TearDown keeps draw_module_free, system_module_free and the window destroy before the reset. A test should pin down that a second sdl test starts with DRAW and SYSTEM state clean, whatever the first one left.